A few statements in this file are dense one-liners. They run past the line width the rest of the code keeps to, and they are hard to read at a glance. One is the lazy lookup of a group's round in CarryOver. Another is the mirrored column pick when Rebuild totals a game's points. A third is the readiness test in OpenLaterGroups. I want them written so a reader can follow each step, with a note on the mirrored columns. What the code does must not change, and existing tests must pass unchanged.

There are three spots. CarryOver fills roundOfGroup lazily. When a group is missing, it emplaces the round in one long expression: Gruppe_RNr if IsGroupRow holds, otherwise 0. Rebuild adds six point columns into a team's totals. For the mirrored side it picks the column with i ^ (mirrored ? 1 : 0), which swaps each won/lost pair. OpenLaterGroups marks a group ready when its first cell is non-empty and its state is empty, "None" or "Open", all in one statement. None of these is wrong. They are just too long and too terse.

I'll pull each inner expression out into a named local. That gives roundNumber in CarryOver, column in Rebuild and waiting in OpenLaterGroups. I'll also brace the bodies that now span two statements. The other option is to wrap the long lines where they stand, but that leaves the XOR trick unexplained. For Rebuild I'll write the index as mirrored ? i ^ 1 : i. It gives the same values as before: i ^ 0 is i, and i ^ 1 swaps 0↔1, 2↔3 and 4↔5. A short comment will say that the second participant's won values sit in the first one's lost columns.

Order of evaluation has to stay the same. In CarryOver the IntGet still runs only when the group is missing from the map. In OpenLaterGroups, evaluating waiting before the emptiness check is harmless: it only compares strings it already has. No caller or other file needs to change because of this. No new test is needed either. The existing tests on carry-over, head-to-head totals and later-group opening should pass unchanged. If anything, a mirrored game's totals in Rebuild are worth checking, since that is where a slip in the rewrite would show.